When a connection attempt gives up on a host name lookup, because it was cancelled or ran out of time, the lookup keeps running on its own thread inside the system's resolver. Today nothing waits for it, so it can still be at work when the program exits. I want the program to let such leftover lookups finish before it ends. That wait must be short, about a second at most, so closing the window never visibly hangs on a resolver that does not answer.

Right now Lookup::start hands a shared_ptr to a detached std::thread that calls run(). The attempt that waits on doneFd_ can walk away at once, and whichever side lets go last frees the Lookup. That keeps cancel and time-out prompt, but the detached thread is invisible to everyone. Once main returns after app.exec(), static destruction and process teardown can run while a thread is still inside getaddrinfo or a replacement NameLookup and is about to touch the shared Lookup. Nothing counts these threads, so there is nothing to wait on.

I'll keep the threads detached and not join them, since joining would bring back the blocking that detaching was meant to avoid. Instead I'll add a process-wide counter guarded by a mutex and a condition_variable. start() increments it before creating the thread. If std::thread throws system_error, I decrement it again. The thread body runs, resets its own shared_ptr, and only then reports that it has ended. That ordering matters: once the waiter sees zero, no thread is about to free or touch the Lookup. The counter object is allocated with new and never destroyed, so a lookup that outlasts the bounded wait can still report its end without touching a destroyed mutex. The public entry is waitForNameLookups(bound), which returns whether none are left. It needs a declaration in the transport header, and main calls it with one second after exec returns.

A test should give up on a held lookup through a short connect time-out. With the lookup still held, a zero-length wait must report that it is not done. After the lookup is released, a generous wait must report that none are left.